The soak test, which drives a game through many random events, has several problems. Its feature-heavy random source biases every reel-stop draw, free spins included, so a free-spin series can keep retriggering and never end. Qt's posted-event queue is only drained of deferred deletes, so repaint and layout events pile up. The per-event waits and the store's write log are never cleared. All of this makes memory grow without bound and hides real leaks. The test should leave free spins unbiased, keep these buffers bounded, and allow restarts to be turned off when investigating.

FeatureHeavyRandom::draw intercepts every call where n equals kStops. About 12 percent of the time it forces a feature-friendly stop, walking across the reels in turn. That is fine for the base game, where I want features to come up often. During free spins, though, the same bias keeps handing out retriggers, and a series can go on forever. The random source cannot tell which mode the game is in, so I give it a plain Machine pointer, defaulting to nullptr. SoakGame's constructor points it at f.m before calling start(). Only when a machine is set and machine->inFreeSpins() is true does draw skip the bias. I keep a pointer instead of a flag because the machine already knows its state. A copy would need updating on every transition. The pointer probably stays valid across restart() because f is a member, but I should check that restart does not rebuild f.m.

Memory growth is the other problem. After each event the loop only sends DeferredDelete events, and those cover just the closed windows. Every other posted event, such as repaints and layouts, never runs and keeps piling up. I first call QCoreApplication::sendPostedEvents() with no arguments to drain everything. I keep the DeferredDelete call after it, because deferred deletes are not delivered by the general flush. At the end of each event, along with sounds, sleeps and messages, I also clear host.waits and call store.forgetWrites(). forgetWrites needs to exist on the store, or be added, and should only drop the record of writes, not the stored data.

To isolate leaks from restart churn, I gate the restart branch on a MURKO_SOAK_NO_RESTART environment variable. The resident-memory check taken after warm-up should then stay flat over a long run, and a free-spin series should always finish.